The IP access masks only understand dotted IPv4 text. With IPv6 clients now arriving, a mask like "2001:db8::*" cannot be written or matched. Its hex letters also make it read as a host-name mask, which wrongly turns on name look-ups. An IPv6 client is also checked against dotted IPv4 masks as if its address were dotted text. We want IPv6 masks to match IPv6 clients and never count as host-name masks. An IPv6 client should match an IPv4 mask only when that mask is all "*" parts, so "*" and "*.*.*.*" still admit everyone.

Today IsHostNameMask treats any mask with a letter from its second character on as a host-name mask. An IPv6 mask such as "fd00::*" contains hex letters, so MatchIpMask sets flags.resolve_names and flags.name_rules and then tries host-name matching. After that it falls into MatchAddress, which only knows dotted parts. A mask with ":" needs its own path. I will check IsIpv6Mask first in both IsHostNameMask and MatchIpMask, and hand IPv6 masks to MatchIpv6Mask from the ipv6_mask header. That way they never touch the name flags. Returning early beats teaching MatchAddress about colons, because IPv6 has its own compression and bytes.

The reverse case is an IPv6 client, detected with LooksLikeIpv6, meeting an IPv4 mask. Comparing hex groups against dotted parts means nothing. The only IPv4 masks that should still admit such a client are those meaning "everyone". I will add MatchesEveryAddress, which walks the parts with CutPart after appending a '.' and requires every part to be "*". An empty mask returns false. Host-name rules still apply first, so an IPv6 client with a resolved name can still match "*.example.com". Tests should pin these cases: "*" and "*.*.*.*" admit an IPv6 client, "10.*" does not, an IPv6 mask is never a host-name mask and leaves the flags unset, and IPv4 behaviour is unchanged. The header comment also needs to describe the new rule.